The server fuzzer's fixture needs updating now that file answers are served from an opened file with an offset and a length, and a Range header can narrow them. The harness must be able to confirm that such an answer stays within its file. The fixture should also hold a file in the published folder that is neither a database, a note nor a picture, and must never be served. The advert picture should look like a real JPEG.

The fixture's `ServerData` writes the served data folder: two databases, a note, an advert picture whose content is only "obrazek reklamy", and links that lead out of the served folders. The harness used to search `reply.body` for `kSecret`. A file answer now carries `reply.file` with `fileOffset` and `fileLength` instead of bytes. Scanning `reply.content()` still covers the secret, but nothing checks that a narrowed range really lies inside the file. For that I want a small inline helper that takes a descriptor and returns its size from `fstat`, or -1 on failure. The harness can then compare offset plus length with it. I use the descriptor the reply already holds rather than stat'ing the path again, so the check measures exactly the file that is sent, even if it was replaced after the server's checks. That needs `<sys/stat.h>`.

I'm adding `published/private.txt` holding `kSecret`. The published folder serves only databases, notes and pictures, so an ordinary text file there tests that filter and not just the links leading out. The advert gets the leading `\xFF\xD8\xFF` bytes. The server probably recognises pictures by those bytes, and without them the fuzzer would rarely reach a served picture, or any Range handling on it. If the harness finds `reply.body` non-empty alongside a file, or the range runs past `fileSize`, it should fail.